Practice and the failed-items review show only the right letter and the whole sentence when the learner asks for the Solution. Nothing says why that answer is right, so a learner who keeps getting an item wrong has nothing to learn from. Items should carry a short explanation that appears under the solution, and also after the right letter is chosen. The French help and captions have to describe this the same way the English ones do. The database screen needs a label for the explanation. It also needs a message for older database files that have no room for one.

The French text table holds the help pages and screen captions, keyed by number. Entry 262 describes Practice. It says that Solution shows the whole sentence and the right letter. Entry 266 describes the failed-items review and says only that Solution shows the answer. Once items carry an explanation, both pages understate what the learner sees. The English table is being reworded to match. Practice gains "a sentence or two on why that answer is right", and choosing the right letter shows it too. The review gains "and why it is right (a right try shows why, too)". The French wording has to say the same thing, or French users will be told something that is no longer true.

I only extend the existing sentences and leave the paragraph structure alone. Each page still reads as one description, and the rest of the text stays as it is: Suivant, Fermer, and the Début/Précédent/Fin buttons. In French I say "une ou deux phrases qui expliquent pourquoi cette réponse est la bonne". I add that choosing the right letter also shows it. For the review I mirror the English parenthesis: "(une réponse juste l'affiche aussi)". I keep the non-breaking space before the semicolon, as the file does throughout.

Two new numbers are needed, and they must match the English table. 281 is the caption on the database screen, "Explication:". 282 is for the explanation box of a database file made before explanations existed. It says the file cannot hold one, so the learner understands why the box is empty and locked. Item 280 is the last number in use, so 281 and 282 follow it. I place them just before the out-of-order 205 and 206 entries, as in the English file.

Whether the explanation appears depends on the behaviour in the practice and review classes. There, a right choice or Solution keeps it visible while the item stays. A test should check that every language table defines 281 and 282, so the loader never falls back to a missing string. The accessibility tests already cover what is spoken. The explanation follows each right verdict and joins the solution notice.